Tests that start a program through the test-process helper can only read its output. The child always inherits the test runner's standard input, so no test can feed it anything. Synchronisations now run, and a program can answer a conflict question on its standard input, so end-to-end tests need to type that answer. A test should be able to ask, when starting a program, for a standard input it can write to. It should then be able to send bytes to it and learn plainly when the write fails. Tests that do not ask must behave exactly as they do now.

Today `TestProcess::start` makes one pipe, with O_CLOEXEC, for the child's standard output. It forks, and in the child it dups that pipe onto STDOUT_FILENO and optionally dups a stderr file. Standard input is never touched, so the child reads whatever the test runner has. The constructor takes only the pid and the read end of the output pipe. I want an opt-in `inputPipe` flag in Options, defaulting to false, so every existing caller keeps inheriting our stdin. When the flag is set, I make a second pipe with O_CLOEXEC. If that fails, I close both ends of the output pipe before returning nullptr. The child dups the read end onto STDIN_FILENO. dup2 gives the new descriptor without close-on-exec, so it survives the exec while the originals close.

The parent closes the read end straight after fork, next to the write end of the output pipe. It closes the write end too if fork failed. Otherwise it hands the write end to a new `in_` member through a widened constructor, with -1 meaning there is no pipe. The destructor closes `in_` when it is valid. The header needs the flag, the member, the constructor and the declaration of `writeInput`.

`writeInput` returns false when there is no pipe. Otherwise it loops until every byte is written. It retries on EINTR and treats any other failure, or a zero-byte write, as false, so a partial write never looks like success. If the child has already exited, the write can raise SIGPIPE in the test process. The child resets SIGPIPE to its default, but whether the test binary ignores it still needs a look. A test should start a synchronisation that hits a conflict, write a chosen answer, and see the run follow that answer. A second check should confirm that `writeInput` reports false when the flag was not set.